The screen capturer is hard-wired to X11, so the host's capture cannot run on any other screen backend and cannot be fed a different source. Capture should accept its screen source from outside, with X11 as the desktop's choice, so that other backends can be plugged in.

This file is a measurement harness. It sets up the screen, creates a ScreenVideoSource and builds a ScreenCapturer from that source alone, then sets the frame rate to 30 and starts capturing. That works only because the capturer currently owns its X11 grabbing internally. Once the capturer takes an injected screen source, in the same way HostPeer now receives a ScreenSources factory and may pass nullptr, this harness has to state which source it wants. It runs against the test Xvfb, so X11ScreenSource is the right one. I construct it in place with std::make_unique, so the capturer owns it, and I add the platform/linux include.

I could let the capturer fall back to X11 when it is given no source. The HostPeer path can pass null, so what the capturer does with null probably still needs a look. For this harness, though, choosing X11 explicitly keeps the measurement independent of any such default. The remaining test files need the include, and either the constructor argument or a screens factory in HelpRequestCenter's options. The capturer tests already check frame counts and are to check the "display not found" log as well, so they cover the behaviour this harness relies on.